Several database-backed UI test fixtures repeat the same boilerplate: each opens a TdmRadar on the schema database, checks its creation error, and builds an empty raw list the same way. The setup should live in one shared place so fixtures stop drifting apart.

Today RadarDataTest derives from SchemaDatabaseTest. It makes its own TdmRadar from path and kTestPassword, asserts that CreationError() is empty, and keeps the radar as a unique_ptr member. It also has an emptyList() helper that calls CreateReport with a zero-reading report for 2024-01-01, used for rows put into the working table by hand. ListSheetTest, DataColumnsTest and DataTabTest repeat this code almost line for line. I'll move the radar, its creation check and emptyList() into a shared RadarDatabaseTest base in tests/store/RadarDatabase.h. Each fixture then derives from it, calls RadarDatabaseTest::SetUp() before its own work, and drops its private radar member.

The order matters in this fixture. The base has to create the radar before the loop that deletes DEVICES, HEALTHS and VEHICLES, so the base SetUp comes first. A fixture with its own TearDown should reset its list before calling the base TearDown, because the report probably holds on to the radar's connection. At the same time DataTab stops taking a TdmRadar, so the other tests construct it with only the dispatcher. The existing tests should pass unchanged, since the tables are still emptied before each test.